Writing to the receiver has a few problems. If the receiver sends a message during a transfer, the message box opens behind the transfer dialog. The serial port stays held after a command, so other tools such as vantor-cli or a terminal cannot use it. A Cancel pressed in one command can still count in the next one. A plain cancel gives no feedback at all. Worst, a write that leaves channels out reloads the document as sent, so the channels that did not fit are silently gone. The document should stay whole and the window should say what happened. Backups should go under a shared vantor data folder.

Today `Receiver()` wires `onMessage` straight to `ui_.ShowMessage`. Any text the receiver sends while `rx.dialog.Run()` is up opens a box behind that modal dialog. I want to collect these texts in a `QStringList` on `ReceiverConnection` and show them once the dialog has closed. So `runTransfer` runs the dialog, then flushes the held messages, then returns the result. `RunReceiverCommand` flushes again after the command, for anything that arrived outside the dialog. The flush empties the list with `std::exchange` before showing anything, so each message appears exactly once. The lambda captures `&rx` the same way `onPortLost` already does.

`RunReceiverCommand` opens the port through `UsePort` but never closes it. The port stays claimed until the window goes away. I'll call `ClosePort(rx.session, rx.port)` after the command. The next command opens it again through `UsePort`. One thing I still need to check: `ReportReceiverResult` runs after the close and reads `rx.port.AccessDenied()` and `DevicePath()`. Those must still answer correctly on a closed port. The dialog's cancel flag raises a related problem. `cancelRequested` reads `rx.dialog.CancelPressed()`, and nothing resets it between commands. So each command starts with `rx.dialog.ForgetCancel()`, next to the existing `lostReason.clear()`. The `Cancelled` outcome also gets status text. It shows "Cancelled." when the user stopped the transfer, and "Stopped: the serial port went away." when the port was lost. The existing error box for the lost port stays.

The serious bug is in `WriteToReceiver`. After a write that ran (ok or `TransferFailed`), it calls `ShowReceivedDocument()`. That replaces the document with what the receiver now holds. When `ConfirmChannelsNotSent` found channels that do not fit and the user pressed OK, those channels vanish from the document. I'll record the count in a member `channelsLeftOut_`. `ConfirmChannelsNotSent` is the one place that already computes it, and it is reached through `confirmWrite`. I clamp it with `std::max(lost, 0)` and reset it to 0 before each write. That way a write that fails before confirmation never sees a stale count. Before the command I keep a copy of `Data`. If the write ran and left channels out, I put that copy back, call `ShowEditedDocument()`, and set the status to "Written without %1 channels". Otherwise the document is reloaded as before. Making the write itself refuse to drop channels would also work. But the confirmation already gives the user that choice, so the fix belongs on the document side.

The other parts follow the same idea. In `WriteDocument`, a save that leaves channels out now resets `saved_`, and `IsModified` treats a missing `saved_` as modified, so Close and Exit still ask. Adding a channel beyond `StoredChannelCapacity` for the version is refused with a message. `BackupFolder` moves from `AppDataLocation` + "/backups" to `GenericDataLocation` + "/vantor/backups". That is probably so other vantor tools find the same backups. Old backups stay where they were.

I still need to confirm whether `Data` can change during the command before the reload. If it can't, the copy is only extra safety. A copy taken up front is simple either way.

Tests should check several things. A message sent during a transfer is shown only after the dialog closes. The `OnShow` hook being added to `ScriptedUi` probably lets a test see what is open when each box appears. A Cancel pressed in one command must not cancel the next, and each cancel case gives its status text. The port is closed after every command. A write that leaves N channels out keeps the document's channels and edits and reports N in the status. A full write still reloads the document.